Several dialogs that hold their own message-box presenter (the setup, customer management and delivery history dialogs) each rebuild a message box request by hand: set parent, caption, kind and text, then lay out icon and buttons. The copies have drifted. Some return 0 for an unknown kind and others don't. These windows should get the same box behaviour as the shared helpers, through their own presenter.

Today the file-local `present` builds a `MessageBoxRequest`. It returns 0 when `MessageBoxLayout` rejects the kind, fills in the caption, kind and text, and always hands the request to `CurrentMessageBoxPresenter()`. That is fine for `ShowMessageBox` over the active window and for `ShowFormMessageBox`. But dialogs that were given a presenter (`boxes_`, probably injected so tests can stand in for real boxes) can't reach `present` at all. So they copy its body. `SetupDialog::templateDoubleClicked` and `SetupDialog::info` even ignore the result of `MessageBoxLayout`, so an unknown kind would still be shown, unlike the other copies.

I'll make `present` take the presenter as its first argument. The two existing public entry points pass `CurrentMessageBoxPresenter()`, so their behaviour stays the same. I'll add a public `ShowMessageBox` overload that takes the presenter and an explicit parent. It keeps `withCancel` false, which matches every hand-built copy. Adding a parent argument to the existing overload would not be enough, because it would still route through the global presenter and bypass the injected one. I'll declare the overload in the header with a note that it returns 0 for an unknown kind. Then I'll collapse the three dialogs' helpers onto it. A test should pin down that the given presenter receives the request with the right parent, caption, icon and buttons. It should also check that an unknown kind returns 0 without calling the presenter.